Clearing the usage history, or importing a student list (and undoing that import), replaces years of records with nothing to fall back on. A mistaken clear or a bad import cannot be recovered. Before any of these destructive actions runs, a backup should be taken so staff can restore what was there.

Today the history store wraps a SqliteTable and readers over the database, and its clear() simply wipes the entries. The student list file is the same: an import, or the undo of one, replaces the whole list and saves it. Neither store has any hook to run first. FileStores owns both stores, so I give FileStores a Backups object and hand each store a callable built from backupSets->safeguard(action). The stores only hold a Safeguard set through setSafeguard(); they never learn about Backups. That keeps the stores testable with a stub, and it is simpler than having every caller remember to back up before calling clear or import.

FileStores need not initialise backupSets before historyFile. Whatever clear() does when the safeguard refuses, and whether an unset safeguard is allowed through, still needs a look in the implementation. Tests should check that the guard is asked with the right action before clear, before an import and before its undo, and that a refusal leaves the data untouched.